The centre-line detection in resym judges each unpaired vertex by its own shortest edge. On meshes with very short edges near the plane, vertices that clearly belong on the centre line are missed. check also applies a different rule from resym, so it cannot tell the user what resym would really do. One measure for the whole mesh should decide "near the plane", and check should follow the same rule and refusal threshold as resym.

Right now collectUnpaired takes a per-file-vertex table, options.shortestEdges. It looks up each unlocked unpaired vertex through VertexOrdinals::fileVertex. That lookup gives -1 for anything outside the first document, and the edge is then 0. The result is passed to nearCentreLine. A vertex with one tiny edge gets a tiny threshold. Vertices of other documents never get more than the tolerance. I want one edge length for the whole mesh: the median edge of the target objects, worked out once by the caller and passed to nearCentreLine. The options therefore carry a bool centreLine and a double edgeLength. Once that is done, fileVertex has no caller and can go.

The median is computed in targetsMedianEdge from the targets' file vertices, so the resym command has no per-vertex table to build or free. check needs the same options, with centreLine on. kLeastPairedShare moves into the shared header so both commands can use it. Locked vertices (flag bit 0) are still never counted as centre line. Tests should confirm that a vertex within half the median edge but beyond the tolerance is counted as centre line, and that edgeLength 0 falls back to the tolerance alone.